Dragging files or folders from the file manager onto the file list does nothing today. The list shows no drop cursor and nothing is added. Users expect to drop local files or folders onto the list and have them added, the same way the add buttons add them, while anything that isn't a local file should be refused.

Right now the list view, a QTreeView subclass, reports only mouse and click signals such as MouseMove, MouseUp and DblClick. It never accepts drops. Drag-out is turned off on purpose with setDragEnabled(false), and that should stay as it is. To receive drops I need to enable drops on the view and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. A shared offerDrop helper can accept the proposed action only when DroppedFiles::canDrop says the mime data holds local files, and ignore it otherwise so the user sees the no-drop pointer.

On a drop, the view itself shouldn't add anything. It emits an OLEDragDrop signal carrying the QMimeData pointer. The main window connects that signal to the DroppedFiles handler, keeping list logic out of the widget. The pointer is only valid during the drop, so the handler has to use it synchronously. That is probably fine with a direct connection. dropEvent checks canDrop again, because enter and move acceptance doesn't guarantee what arrives. Tests should show that non-file data is refused and that a drop of local paths reaches the handler.